ReadWhole, the helper that loads a file into a byte vector, is slow: it pulls the data in one byte at a time. It also cannot report an open or read failure except as an empty or short result. It should load the whole file in one go, and return an empty vector whenever the file cannot be opened or fully read.

Right now ReadWhole builds its vector from a pair of istreambuf_iterator<char>. That goes through the stream buffer one char at a time, and the vector grows with repeated reallocations because its size is not known up front. It also never checks the stream. A missing file quietly yields an empty vector, and a read that fails partway quietly yields a truncated one. For what looks like a benchmark helper (there is a BytesRead counter and a Median function nearby), the iterator overhead is probably worth removing.

I'll open the file with ios::ate so tellg gives the size. I'll allocate the vector once, seek back to 0, and do a single read into bytes.data() with a reinterpret_cast to char*. If opening fails I return empty. If the read comes up short, I clear the vector so callers never see partial data. I also drop the now-unused <iterator> include. A test should cover a normal file coming back byte-for-byte, an empty file, and a path that does not exist, which should give an empty vector.